When a query takes a while, the summary line stays blank, so nothing tells the user that a query is under way. It should say "正在查询…" while the query runs. It must never outlive its run: the answer, a failure, the not-found message, or the user stopping the run at startup should each replace or clear it.

StartQuery will now put the running caption on the summary line once the inputs pass. ShowRepairRecord will empty that line for NotFound and Failed, including a cancelled run. One path skips ShowRepairRecord today. When the user stops the startup query from the progress dialog, the callback in MainWindowApp::Handle only calls worker_->Cancel(), window_->SetBusy(false) and EndStartup(). That would leave "正在查询…" on screen after the run is gone.

I could empty the caption directly in the callback. Instead I pass a CancelledRecord to ShowRepairRecord, so the rule for emptying the line stays in one place and a stop still shows no message. The worker's own result for the stopped run would also be a cancelled record, which is probably harmless if it is shown later: the line is emptied again and no message appears. The WM_CONTEXTMENU case for ReportList also leaves this handler, so I still need to check that the list's menu is reached another way.

The tests should pin down that a cancelled record empties the line and shows nothing, and give the order of captions for each kind of run.